The argument list for starting Xvfb in the VirtualDisplay test helper is wrapped in a way that does not match the project's formatter output. Long calls in test code should follow the configured style, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

VirtualDisplay's constructor checks that Xvfb is on the path. If it is, the constructor starts Xvfb with -displayfd 1, screen 0 at 1024x768x24, and -nolisten tcp. It then waits up to 10000 ms for the process to start and keeps waiting for a line on its output. The behaviour is fine. The only problem is layout. The braced argument list hangs off the open parenthesis with deep continuation indentation, which differs from what the formatter now produces. So I'll move the initializer list to its own continuation line under the call and refill the QStringLiteral arguments to the column limit.

This must be purely cosmetic. The same arguments stay in the same order, and the waitForStarted and canReadLine logic is untouched. Other test mains with over-long lines, such as the Override<UrlOpenerService> lambda, get the same reflow. Nothing new needs testing. The existing tests should build and behave identically, and the formatter check should report no differences.